After a wild card, the human still names the group in two different ways. A driven game waits for a move of its own. An undriven game stops on a modal question from the view, and the headless default quietly picks the first group. Now that the table is always driven, the modal path and its view hook are dead weight. They also make tests fake an answer. The human should always name the wild group by a move, exactly as the driven game already does.

Today PlaceGroupCard has two paths for a human. When the game is driven it sets NamingGroup and returns. Otherwise it calls view_.AskWildGroup with WildGroupChoices(), checks the answer against the choices, falls back to the first one, stores WildGroup and lays the definition through LayGroupCard. The computer path picks a group with ChooseWildGroup and finds that group's lowest-valued definition that is not picture-only. It lays that definition, or leaves the wild card on top if none exists. Elsewhere the undriven round finish (RoundOver inside FinishHumanRound, ResumePlay, ClearStop) is going away, so the modal branch has no caller left that reaches it.

I am keeping only the move-based naming for the human. If WildGroupChoices() is empty, which happens with a card set of wild cards only, nothing is set and the function returns. Otherwise NamingGroup is set and the later move does the laying. The computer branch stays the same in substance, but I am lifting it out of the else. The empty-hand early return stays, and def_index now lives only there. With the early return for humans, the shared LayGroupCard call at the end becomes a computer-only call, guarded by def_index >= 0. I considered keeping AskWildGroup as an optional hook, but that leaves two ways to name a group and a default that is never used. So AskWildGroup goes from TableView, from TableShow and from the test RulesView, along with wild_answer.

The tests must now answer the person's wild group through the driver. They should check that a human's wild card sets NamingGroup without laying anything. They should check that a wild-only card set sets nothing. They should check that a computer still lays the lowest definition, or leaves the wild card on top when its group has no definition. Recorded games should probably no longer note any "AskWildGroup" calls.